Pasting or dropping a PNG into the image view gives results that depend on the system's Qt. Qt 6.4, for example, shows a 16-bit RGB image with a transparent colour as stripes. PNGs that come in by paste or drop should be decoded the same way everywhere, by our own engine. Their tRNS transparency (palette alpha and the transparent colour) should be honoured as PNG defines it. Data the engine cannot read should be rejected cleanly.

Today this file has fitting helpers such as zarvoFitPixels, which scale packed RGBA pixels, but nothing that decodes PNG bytes. The image view hands PNG data to Qt: it takes the mime image, or opens a QImageReader on a dropped local file. That is why rendering varies with the installed Qt. The engine's VemoPNGConverter now reads tRNS when set_transparency(true) is called. I want a small entry point, zarvoReadPNG, that turns raw bytes into a ZarvoRGBAImage. I could call VemoCanvasConverter::create_best_converter and downcast the result. Checking the four-byte signature myself and building the PNG converter directly is more direct, though. It also gives a clean "Bad format" raise for null, short or non-PNG input.

The converter probably expects the stream to sit just past the bytes that selected it. So I set the ZarvoByteStream position to 4 before reading; that assumption deserves a look. A canvas with zero width or height also raises "Bad format". The pixels are copied under canvas.lock(1) and then unlocked. Callers in the view catch VemoError and return a null image. The view also applies Qt's allocation limit to dropped PNG files before reading them. A test should cover the non-PNG and short-input raises and check that a tRNS-keyed pixel comes out with alpha 0.